In ShowVariableInfo, the check on the group kind and the call that fills the label list box share one long line. That is hard to read and unlike the code around it. The statement should be laid out for readability, with no change in behaviour.

In the numeric branch of ShowVariableInfo, the code reads the type min and max with ParseRealValue. Then, if GroupTypeOf(main.CsopKij.Text) is anything other than GroupKind::None, it passes vars.Cell(VarLabels, row) into main.CimkeLista through LabelsToListBox. The condition and its body sit on one line, which runs long and makes the body easy to miss when scanning. I want to put the call on its own indented line under the if, so the block matches the other multi-line statements here.

I could add braces, but I'm leaving them out. The neighbouring single-statement branches probably don't use them, and this stays a purely visual cleanup. Both the condition and the call stay exactly as they are. The next statement, which sets main.MisVal.Text, still runs no matter what the condition says, and the layout must keep that clear. Since nothing about behaviour changes, no new test is needed. Any existing tests should pass as before.